The comparison window and the consultation window each work out where the results file lives on their own, and the comparison window also builds the configuration label by hand so that it matches a stored line's configuration field. That leaves two copies of the path logic and one copy of the configuration format that can drift apart from how lines are written. Both windows should find the results file, and format the configuration, exactly as the rest of the program does.

Right now TFormComparer::FormActivate and TFormConsulter::FormCreate each call a private cheminResultats helper. It joins std::filesystem::current_path, using an error_code, with "TARVODAT.TXT". The comment relies on the bare name still naming the same file if the directory is gone. FormActivate also builds the label from Processeur, IntToStr of FreqOrigine, " à ", IntToStr of FreqOverclock and "     [CM …]". The comment says that text must equal a stored line's configuration field, but nothing ties it to the code that writes those lines. I'm moving both windows onto shared helpers in core/DataFiles.h: a path builder taking the results file name, and a configuration formatter taking processor, both frequencies and motherboard. That way the format and the path each exist once. The includes for filesystem and system_error, and the using-declaration for IntToStr, then go.

In the consultation window, FormCreate now runs through tarvo::TApplication::Invoke instead of directly in the constructor. That probably defers the path lookup until the application is running, but how Invoke schedules it still needs a look. The shared path helper must keep the missing-directory fallback. Tests should pin down that the formatter yields exactly the old label text, spacing and "à" included, and that the path matches the working directory's TARVODAT.TXT.